Saving a recording, or a part of one, must never overwrite a file that is already in the folder. Today the name is chosen by checking which names exist and only then writing. If another recorder saves a file under that same name in between, one of the two recordings is lost. The save should land on a name nobody holds at the moment the file appears. Existing files, including ones created while this save is still writing, must stay untouched, and no stray temporary files may be left behind. Naming itself stays as it is: the experiment stem, the start time, the label, and " (n)" for further copies.

Right now `recordFilePath` builds the base name and then loops on `QFileInfo::exists`, trying " (2)", " (3)" and so on until a name is free. `saveRecordFile` passes that path to `saveDataFile`. The check and the write are separate steps. Another recorder can create the same file after the check, and our write then probably replaces it, since a replacing save is what `saveDataFile` is built for. `partFilePath` is only a thin wrapper that adds the " part n" label, and it goes through the same path.

The fix is to stop deciding the name up front. I reduce the naming to a pure function, `recordFileName(folder, experiment, start, label, copy)`. A copy number of 1 or less gives the plain ".vln" name, and anything higher gives "base (copy).vln". The header probably needs a default of 1 for `copy`, because the single-name tests call it without one. I hand that function, together with a writer built on `writeDataFile`, to `saveNewFile` in the file-access code. That routine can write the data once to a hidden temporary file beside the target, and then claim the first free copy number in one step that fails if the name is taken, instead of probing and hoping. `saveRecordFile` then returns whatever path it got. I still need to check that `writeDataFile` is exported from the data-file code with the arguments I pass. I also need to check how `saveRecordPart` and any other callers of `partFilePath` or `recordFilePath` build their label, because both functions go away.

The test should pin down the race itself. It creates the plain name first. During the write callback it creates copy 2 as the other recorder. It then expects the save to come back as copy 3. All three files must keep their own contents, "first", "other" and "this". Counting the folder's files with hidden ones included must give exactly three, which proves the temporary file is gone. The existing cases for safe names move to `recordFileName` with the " part 2" label.